The code that takes a file's own name from a path is copied by hand in several places: two private helpers with the same body in two files, and inline slicing in the square path code. Each copy can drift from the others. One shared, declared way to get a file's name is wanted, used everywhere.

Today kept_text_head and square_temporaries each build square_text_path("", square) and then cut it with name.substr(name.rfind('/') + 1). Two other files each keep a private name_of with the same logic. That function returns the whole path when there is no slash, and the text after the last slash otherwise. The inline form only works by chance when there is no slash, because npos + 1 wraps to 0. I want one name_of, declared in the header next to regular_file_fault and defined outside the anonymous namespace in the file that already has folder_of. The duplicate in the file that holds file_holds goes away, and this file calls the shared one.

For the paths used here the output should not change, since square_text_path always includes a folder part. I still need to check that every caller of the removed copies can reach the header. A test should check that name_of("./v/square04") gives "square04", that a path with no slash comes back unchanged, and that a path ending in "/" gives an empty name. It should also check that the kept-text and temporary prefixes are the same as before.